When the HTML analysis report (formats "3" and "4") restarts sections that contradict each other, it waits for those restarted sections with no time limit. One hung section therefore keeps the whole report from being written. The total wait for restarted sections should be capped. Whatever is still running when the cap runs out should count as missing, so the report still gets produced.

Today `WaitForRestarted` calls `run_->PollUntil` with a predicate that counts unreported section ends and checks that every thread in `restarted_` has finished. It re-polls every `RestartPollMs` (1000 ms), and only a stop request ends it early. The refill plan can call this wait more than once, so a section that never ends stalls the run indefinitely. A per-call timeout would not fix this, because the refill plan can wait several times and the delays would add up. I want one budget, `LastSectionsWaitMs`, shared across all of the frame's restart waits. I'm putting it in a `TSectionWaits` member built from the run. `RefillEmptySections` resets it with `BeginRestarts`, and `WaitForRestarted` hands it the restarted threads. That also means `RestartPollMs` goes away here.

A related edge case is first-wave threads that are still running after `WaitForFirstWave`. Restarting the same code alongside a thread that is still live makes no sense. So after the first wave I mark those threads as given up (`GiveUpOnRunning`), and the restart callback asks `MayRestart(code)` before launching. A stop request must still end the waits. I still need to check that the new wait keeps calling `CountUnreportedSectionEnds`, as the old predicate did. Tests should cover three things: a never-ending restarted section lets the report finish after the budget, with that section told as missing; two refill waits share one budget; and a still-running first-wave section is not restarted.